The round count badge reads its geometry, text size, colours and shadow from a shared metrics header, in the `st::badge` namespace entry. That header mixes every widget's measurements in one place. Each widget's look should be defined beside the widget that uses it. It should be built from the shared palette and typography tokens, so that changing one component's style doesn't mean editing a central catalogue everyone includes. The badge must look and animate exactly as it does today: same padding, text size, fill, text colour, shadow blur and offset.

Today the badge pulls everything from `st::badge` in the shared metrics header. That covers the text pixel size for `font_`, the blur, offset and colour of the drop shadow, the padding added to each side in `sizeHint`, and the fill and text colours in `paintEvent`. The header is a grab-bag that every kit widget includes. The same move is happening elsewhere: the toast, the search bar and the SharedGame text and button styles are each getting a small style struct next to their code, with fields that default to `palette::` colours and `tok::` sizes. The badge should follow the same pattern so the old metrics header can eventually stop carrying its entry.

I'll put a `BadgeStyle` struct in the anonymous namespace of the badge's source. Its defaults are the notice fill, text-on-dark, the soft shadow, padding 5, `tok::textSmall`, blur 4 and offset (0, 1). A single `kBadge` instance replaces every `st::badge` use. I'm not putting the struct in a header the way the tooltip's `BubbleStyle` is. Nothing outside the badge needs to vary it, and `buildBubble` takes a style parameter because callers pass their own, which the badge has no use for. I'm making the instance `const` rather than `constexpr` because `QColor` members are probably not constexpr-constructible from the palette values. The search bar does the same, while the toast, which holds no colours, uses `constexpr`. I need to confirm that the palette entries are usable at static-init time, since `kBadge` is initialised at namespace scope from them.

The includes follow from this. The metrics header goes, and the palette and tokens headers come in. `QColor` and `QPointF` get explicit includes because the struct names them directly. The slide animation (`kSlideMs`, `elasticOut`) and the shadow comment are left alone.

The values must match what `st::badge` held, because any drift changes the badge's size through `sizeHint` and its shadow. I need to compare the new defaults field by field against the old definition before removing it. A test should check that `sizeHint` is square and equals the larger of the text's advance and the font height, plus twice the padding. It should also check that an empty text gives a side of just twice the padding, and that the painted fill and text colours are the notice and text-on-dark palette values.